The command line's JSON output for a calculated project does not read the way its documentation describes. The keys of each section, of the critical outlet and of the supply come out in an order other than the documented one, and the indented layout spreads every section over about twenty lines, so a large project becomes a very long file that is hard to scan or diff. I want each section's keys in the documented order, in a compact layout of a few lines per section. Numbers must stay unrounded, and any text (names, ids, outlets) must still parse back exactly.

Today `ProjectResultJson` builds a `QJsonObject` per section, puts the rows into a `QJsonArray`, wraps them with `critical` and `supply` in a root object, and hands the whole thing to `QJsonDocument::toJson(Indented)`. A `QJsonObject` keeps its keys sorted, not in insertion order. So `catalogue_no` comes before `dh_m`, `flags`, `id` and the rest, whatever order the initializer lists. The header comment promises the order id, name, parent, sum_qn_ls, and so on. The indented writer also puts every key on its own line, so each section takes a page of text. Neither problem can be fixed through the Qt JSON classes, because they offer no ordered object and no middle-ground layout.

I will therefore write the JSON by hand into a `QByteArray`. I will reserve a rough size up front, based on the section count, and append the pieces in the documented order. Each section goes over a few lines, grouped sensibly: identity, then flows and diameters with the catalogue number, then the hydraulic numbers, then the losses, head and flags. The critical outlet and the supply stay one compact object each. The alternative the code suggests is to keep `QJsonDocument` and reorder its output afterwards. That means reparsing or string surgery, which is worse than emitting the text directly.

Writing JSON by hand means I own two things the library handled before. The first is strings. I need a small helper that encodes to UTF-8, escapes `"` and `\` with a backslash, and writes every byte below 0x20 as `\u00XX`. I will leave all other bytes as they are, so multibyte UTF-8 characters such as "ł" pass through untouched. I must compare the unsigned byte value, not the plain `char`, because otherwise the bytes of non-ASCII characters would count as control characters. The second is numbers. To keep the "unrounded" promise, I use `QByteArray::number(value, 'g', QLocale::FloatingPointShortest)`, the shortest text that reads back as the same double. JSON has no NaN or infinity, so non-finite values become `null` rather than invalid tokens.

There are edge cases. The old loop stopped at the shorter of `sections` and `result.sections`, and I keep that as `n = min(...)`. With zero sections the array closes as `[]` on the same line rather than leaving an empty indented block. Commas go between elements only, for sections, flags and the critical path alike. Unsized sections keep `null` for the pipe fields and `catalogue_no`. A detached section keeps a `null` head. A root section's `parent` is `null`. The supply's `sufficient` becomes a literal `true` or `false`, and an absent `critical` or `supply` becomes `null`. Flag names are plain ASCII, so `toLatin1` is enough for them. The path ids go through the same string escaping as the other ids.

Once the Qt JSON classes are no longer used, their includes go, and `QLocale` comes in for the shortest-format constant. The header comment should also change. It should say what "unrounded" now means precisely, and that keys come in the documented order with a section taking a few lines. Anyone consuming the output by position rather than by key will see a different layout, but the set of keys and values does not change.

The existing test already parses the output with `QJsonDocument::fromJson`, checks the exact key set, and compares doubles bit for bit, including `lambda` and `head_m`. That covers the number formatting and the validity of the structure. What it does not exercise is escaping. I will give one section a name containing a double quote, a backslash, a non-ASCII letter, a newline and a tab, and assert that it parses back equal to the original string.